The window tests save screenshots, but nothing checks that button, option box and label captions actually fit their controls. Fonts measure differently from system to system, so a control sized in twips can cut its text off unnoticed. Every screenshot point, the startup splash and the name selection window included, should fail the test and name any clipped caption.

Right now the startup test checks the splash timer and the program state, calls saveScreenshot on the splash and on the name selection window, and moves on. A clipped caption shows up only if someone opens the PNG. The cause is that the controls keep fixed sizes converted from twips while each system's font engine measures type its own way. So I want a shared helper next to saveScreenshot, in the common test header, that lists the visible captions that overflow, and an assertion right after every saveScreenshot call in all the window tests. Checking there means each screen is tested in exactly the state it is captured.

For push buttons, I measure the text with mnemonics shown against the style's contents rect, not the full widget. For check and option boxes, I compare only the width of sizeHint. For labels, I subtract the margins from contentsRect. I skip wrapped labels and rich text because they size themselves, and I skip empty texts. Each report names the widget, its text, both sizes and the font, so a failure on some other machine can be diagnosed from the log alone.